When a local copy is recorded in the manifest, its modification time is left out, even though the writer already knows the time it gave the file. The record should carry that time where the file system keeps times exactly, so the file does not need to be looked at again.

Today CopySink::recordCopy finds the target folder and, when the outcome has a digest, passes the folder, file name, hash and the digested flag to m_manifest->recordCopy. The outcome also carries a modified timestamp from the writer, but it is dropped. Without a time, the manifest probably has to get one later by looking at the file on disk. The time is only trustworthy when m_granularity.get() is 1, meaning the file system keeps times exactly. On a coarser file system the stored time would be rounded and would not match. A tv_sec of 0 I treat as "no time reported".

So I pass a pointer to outcome.modified only when both conditions hold, and nullptr otherwise. This keeps the path without a digest unchanged. The manifest's recordCopy overload needs to accept that optional pointer. That is a change elsewhere that still needs a look. Tests should check that the time is recorded at granularity 1, and that a coarse granularity or a zero time leaves the record without it.